The print-file dialog works from the line screen as it is displayed, rounded to six digits, not from the source's actual value. When the user leaves the starting line screen untouched, the print width and height shown and the job produced on Print come out slightly off. The untouched value should stand for the source's exact line screen. Also, choosing another source should always refresh the line screen field, whichever control has focus.

At present the model seeds the line screen by formatting the source's value and feeding it through editLineScreen. From then on, text() and done() parse that six-digit text, so the exact value is lost even when the user never types. In the dialog, showModel skips the line screen field whenever it has focus. That guard is how the focus-based rule keeps typing from being overwritten. But it also means a source change made while the field is focused leaves stale text. Failed file selections still refresh everything. I'll have the model remember the starting text and the exact value behind it, re-seeded whenever the source changes: output, disk file, or a successful file selection. A lookup then returns the exact value when the typed text still matches the starting text. Both the width/height text and done() go through it, and done() falls back to readNumber only if the lookup yields nothing.

In the dialog, an explicit flag replaces the focus test. Source changes refresh the line screen, while edits refresh only the other fields. I'm switching from textEdited to textChanged so programmatic setText also reaches the model. That's harmless, because the resulting showModel(false) leaves the line screen alone, so nothing loops. Tests should pin down that untouched text yields exact-value lengths and jobs, that edited text is parsed normally, and that switching source resets the text.